The test helper that creates a temporary working folder depends on mkdtemp, a POSIX-only call. This probably keeps the tests from building on platforms without it. The helper should create a fresh, uniquely named folder under the system temp directory using only portable standard C++.

Today TempFolder appends "-XXXXXX" to the prefix under temp_directory_path() and hands that pattern to mkdtemp. mkdtemp fills in the suffix and creates the folder, or the constructor throws. The result is then canonicalized into root_, because the working folder reads back resolved. The only non-portable piece is mkdtemp. I replace it with a loop: it draws a number from std::random_device modulo 1000000000, appends it to the prefix, and calls std::filesystem::create_directory. That call returns false when the path already exists, so creating the folder is the act of claiming the name.

I avoid generating a name first and checking that it doesn't exist, since another process could take the name between the check and the create. After 100 failed retries the loop throws with the base path in the message. Other errors from create_directory, such as missing permissions, still surface as filesystem exceptions. One weak spot is random_device, which is deterministic on some toolchains. The retries would then keep colliding with leftover folders, so that case is worth keeping in mind. Any include pulled in only for mkdtemp still needs a look. A test should check that two instances get distinct, existing, canonical roots and that the destructor removes them.